Opening a file for reading is done by hand in several places (the file byte source, the disk comparison, the backup code, the lock reader), each with its own mix of flags, type checks and closing. They disagree on what counts as readable, and none can be told to refuse a symbolic link. Reading should behave the same everywhere: only regular files, no stalling on a FIFO, and descriptors that always get closed. Callers reading our own bookkeeping files, such as lock and origin files, should be able to refuse a symlink. Other callers keep following them.

Today FileByteSource keeps a raw int descriptor. Open closes any previous one, opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK so a FIFO cannot block, and runs fstat on the descriptor. It closes and returns EISDIR for a folder, or EINVAL for anything else that is not a regular file. Otherwise it records st_size as m_size. A user-written destructor closes the descriptor. Read, Skip, ZerosAhead and Rewind each test m_fd >= 0 before acting. This logic is nearly duplicated elsewhere. FileIdentity has its own small RAII opener and repeats the S_ISREG check after fstat. The backup code has another RAII class plus a hand-rolled ReadSmallFile. DocumentLock reads through std::ifstream, which follows links, checks no file type and cannot tell a missing lock from an unreadable one.

I want one shared careful opener. It returns an owning descriptor, an error code and the size, and takes a Links choice of Follow or Refuse. FileByteSource becomes a thin user of it. I could put a Links flag on FileByteSource's own open sequence and have the other files call it, but they want a descriptor or a small buffer, not a ByteSource. So the primitive belongs below FileByteSource. A move-only FileDescriptor member lets the destructor become = default and drops the manual close paths. Descriptor() now returns m_file.Get(), still -1 before Open.

Edge cases I watch. The opened descriptor moves into m_file before the error check, so a failed reopen still releases the previous file, and Descriptor() goes back to -1 as long as the helper hands back an empty descriptor on failure. As before, m_size and m_position only change on success. The header no longer promises EISDIR or EINVAL. I still need to check whether any caller compares against those values, and to confirm the helper keeps the same mapping if one does. O_NONBLOCK on a regular file has no effect on read or lseek, but I should confirm the helper behaves that way too. The new links parameter defaults to Follow, so existing FileByteSource::Open callers compile and behave as before.

Other files move along with this. CompareWithDisk uses the shared opener with Links::Follow and drops its S_ISREG test, which now lives in one place. The backup code's origin lookup reads through the shared small-file reader with Links::Refuse and a 65536 cap. ReadLock does the same with kMaxLockBytes. It tells ENOENT, which gives no lock, apart from other failures, which give an owner marked unreadable. Parsing splits off into ParseLock. The old local opener classes and their fcntl includes go.

Tests should pin down several things for FileByteSource::Open: a regular file opens with the right BytesLeft. A folder and a FIFO both fail without hanging. A symlink to a regular file opens under Follow and fails under Refuse. Descriptor() is -1 before Open and after a failed reopen that follows a successful one. Skip, Rewind and ZerosAhead behave as before on a sparse file. A lock file that is a symlink should come back from ReadLock as unreadable, not be read.